The command-line sources do not follow one brace and layout style. Function bodies open their brace on a separate line, and short guard statements such as an `if` followed by a throw or return, or a one-statement `for` loop, are split over two lines. This adds noise to reading and review, and it makes style diffs likely. The wanted result is the same behaviour with one consistent compact layout across the CLI files.

In this file, `sampleCount` and `commandCreate` place the opening brace on its own line. The unknown-game and missing-game checks each put `throw UsageError(...)` on a second line under the `if`, and the loop that calls `appendDraw(table, draws.next())` has its body on a line of its own. The other CLI files use the same pattern: pack, the check command, the shared helpers such as `decimalNumber` and `RecordLock`, and the draw source. Nothing here is a fault. The goal is one style, so I will apply a single rule everywhere and not make a one-off edit in this file. The rule is: the function brace goes on the signature line, and a single-statement guard or loop body joins its header when the result still reads well on one line, even if that line is fairly long. I keep braces wherever they already exist, and I don't add braces to guards, because adding them would inflate the line count for no gain.

The risk to watch is behaviour drift. Messages, the argument order in `parseArguments`, the `--sample` parsing and the output text all need to stay byte-identical. Comments stay where they are. The change is formatting only, so there is nothing new for a test to cover. The existing CLI tests for create with and without `--sample` should still pass unchanged, and a clean rebuild is the real check. The formatter configuration probably needs a look so this layout stays enforced.